The POP3 client can only log in with USER and PASS, so a mailbox whose provider accepts nothing but an OAuth access token cannot be read. When the server configuration carries an access token, the client should log in with that token. It should use OAUTHBEARER, or XOAUTH2 when that is the only one the server advertises. When there is no token, the password login should work exactly as it does now. A refused token should be reported the way the token logins for IMAP and SMTP report it, so the caller can tell it apart from a refused password.

After the greeting, CAPA and the TLS step, `Pop3Client::connect` stops unless `login` is set. Otherwise it loops over USER and PASS, writes each line, reads a reply with `readPop3Reply` capped at `kStatusLineLength`, and throws NetError(Authentication) if the server refuses. Nothing in that path uses `server.accessToken`. The IMAP and SMTP clients are getting token logins that go through a shared `net::authenticateWithToken` in "net/sasl.h". POP3 needs the same thing, otherwise OAuth-only providers are out of reach here.

I won't build the OAUTHBEARER or XOAUTH2 message inside this client. Instead I'll hand the shared helper five things: the server, the mechanism list, the command prefix "AUTH ", a line limit, and a respond callback. The callback writes a line plus CRLF and returns whatever `readPop3SaslReply` makes of the answer. That reader probably has to be added next to `readPop3Reply` in the POP3 reader. It must tell a "+ " challenge apart from +OK and -ERR and map them to the SaslReply kinds. The mechanisms come from CAPA: RFC 2449 lists them as the words after a SASL capability. So I'll collect every word after a first word that equals "SASL", ignoring case, using the `words` helper already used for capabilities. The token branch runs only when `accessToken` is non-empty, so the USER/PASS loop stays as it is.

Then there is the initial response. IMAP passes either no limit or zero, depending on SASL-IR. POP3 has no such capability, but RFC 5034 caps an AUTH command that carries its initial response. I'll add `kAuthLineLength` at 255 and pass it as the limit, so the helper can send a response that fits on the command line and send a longer one after the server's "+" continuation. Tokens are usually long, so the second path will probably be the common one.

The header needs the new private method and an updated comment on `connect`. That comment should mention TokenRefusedError, which I assume the shared helper throws. `pipelining_` is still set after login on both paths. Tests should check several things. The mechanisms from a "SASL OAUTHBEARER XOAUTH2" CAPA line are picked up, and XOAUTH2 is chosen only when it is the sole one offered. A short response goes inline, while one longer than the limit waits for "+". A -ERR ends up as a token refusal. Without a token, USER/PASS still go out unchanged.